The emboss filter always rewrites every pixel of the image and ignores the drawing target's clip region, unlike the other raster operations. It should honour the clip: only pixels inside it change, computed from the neighbours' original colours, and alpha stays untouched.

Right now raster_emboss takes an Image*. It copies the RGB of every pixel into a scratch buffer, then loops over all of width × height. For each channel it writes 127 plus the kernel-weighted sum of the saved neighbours. Because it never looks at a RasterTarget, any clip set on the target has no effect. The fix is to take a RasterTarget& like the other raster functions. I get the window from raster_window, return early if it is empty, and restrict the output loops to window.x1..x2 and window.y1..y2, inclusive. The scratch copy still covers the full image, so pixels on the clip edge read their unclipped neighbours as they were before any writes.

I write through pixel_at so addressing matches the other routines. The header comment needs to say the filter covers the image and clip. Every caller passing &image has to switch to passing the target, and that includes the emboss tests. Those tests should keep pinning the uniform-image-to-127 result and the ±2×100 edge values. A clipped case, checking that pixels outside the window stay unchanged, would probably be worth adding.